The colours-and-fonts dialog opens, but only its Cancel menu does anything. Dragging the red, green and blue sliders, picking which element to colour, choosing a font or a font size, and choosing Save are all ignored. A user can look at the settings but cannot change or keep them. The dialog needs to work: moving a slider or changing a choice should update the dialog, and Save should keep the result. The lesson window also needs a working way to open this dialog and a working exit, so the feature can be reached and the lesson left cleanly.

The Cwiat constructor builds every control: three Slider1 entries with range 0 to 255 and value labels beside them, four Option1 buttons for the colour targets, the two List_font list boxes (font names and sizes 8 to 14), a Text_Cv sample box, and the Запис and Отказ menus. Only mnu_Otkaz has an onClick, and it calls m_app.unloadCwiat(). None of the other controls has a callback, so user input never reaches any logic. The header already holds state for this, currentTarget and currentColour, and now declares the handlers Slider1_Scroll, Option1_Click, List_font_Click and mnu_zapis_Click, along with helpers such as Opredeli_cwqt, Otdelni_Update, Fill_Font_List and a Form_Load override.

I wire each control to its handler the same way the rest of the codebase does it, with lambdas that capture the index. So slider k calls Slider1_Scroll(k), option t calls Option1_Click(t), the font lists call List_font_Click(0) or List_font_Click(1), and mnu_zapis calls mnu_zapis_Click. A shared index-based handler matches how Kelo wires awtori and how Kelo_n now wires mnu_ZapReshen, and it keeps the control arrays in step with their handlers. I capture k and t by value because the loop variables go out of scope. I set each slider and option callback on the control reference before storing it in its array, so the callback is attached to the same object the array holds.

The out-of-line closeBox definition leaves this file, but the header still declares the override. It therefore has to be defined together with the new handler code. I still need to check that it ends up defined once and still unloads the dialog. In Kelo, I also connect Izhod and mnu_Cwqt to their click handlers. Without mnu_Cwqt the dialog cannot be opened from the lesson. Izhod brings the exit flow declared in that header, including writing the answers log.

Tests should cover a few points. Each slider scroll uses the right index and changes the colour shown for the selected target. Switching the option changes which target the sliders edit. Picking a font or a size updates the sample text. Save keeps the choices, while Cancel still closes without keeping them. Closing through the window's close box should behave like Cancel. For the exit flow, the new tests cover the confirm prompt, which answers are logged, and how the switches and drive type decide where the log goes.